The radio-device code and the support types it uses (logs, clocks, dialogs, helpers) all sit in the global namespace, alongside settings and editor code. As the project grows, names like Clock, Dialogs, LogBase or RadioLink risk clashing and say nothing about which part of the program they belong to. The code should be grouped into project namespaces so ownership is clear, and the tests should keep building and passing.

The radio device classes (RadioDevices, RadioDeviceList, RadioLink, TargetSettings) and the support pieces they depend on (Clock, Dialogs, LogBase, DateTime, LeadingInteger, CompareVersions) are being moved into nested namespaces, talvik::devices and talvik::support, with settings and editor code getting talvik::settings and talvik::editor. The production sources can simply be wrapped in the namespace and refer to support types with a short support:: qualifier. This test file is outside every namespace, though, so its fakes no longer compile: MemoryLog derives from LogBase, FakeRadioLink from RadioLink, MapSettings from TargetSettings, and RadioRig builds a RadioDevices and names RadioDeviceList and its SubItem.

I could add a using-directive at the top of the test, but that would bring back the global-pool effect the move is meant to end, and it could hide ambiguities between namespaces. Qualifying each use keeps it explicit, so I prefer that. ScriptedDialogs and FakeClock probably derive from support types too, and they likely live in a shared test header that needs the same treatment; I still need to check. Nothing about behaviour changes, so the existing assertions should pass unchanged, and a clean build of the test is the check that matters.